The free functions for OPC UA chunk security — reading the asymmetric header, sealing and opening asymmetric and symmetric chunks, the size limits and the padding helpers — are declared in PascalCase. Member functions elsewhere in the project, such as writeUInt32 or keyBytes, use camelCase. The mix makes the API look inconsistent and makes people guess which case a given call takes. Free functions should follow the same camelCase convention. Behaviour must not change: this is a naming cleanup, and every caller in the server, the crypto code and the tests has to keep building and passing.

This header declares the chunk-security entry points: ReadAsymmetricHeader, SealAsymmetric, MaxAsymmetricCipherSize, OpenAsymmetric, MaxSymmetricBody, SealSymmetric, OpenSymmetric, MakePadding and PaddingLength. They are free functions in namespace opcua, written in PascalCase. The types they use are BinaryWriter, Certificate and SecurityPolicy, and the methods on those types, such as writeByteString, thumbprint and keyBytes, are already camelCase. Nothing here is broken functionally. The problem is that the code follows two conventions, and free functions are the odd ones out.

I'll move every free function to camelCase and leave types, constants and enumerators alone. Types stay PascalCase, and constants keep their k prefix, like kChunkHeaderSize. One alternative is to push methods to PascalCase instead, but that means far more churn, because BinaryWriter and friends get called everywhere. Another is to keep the old names as aliases. That would keep both conventions alive, which is exactly what this cleanup is meant to end. So I'll rename in place. The signatures, parameter lists and doc comments stay as they are, except that the comment on sealSymmetric names maxSymmetricBody, so that reference changes too.

This can't be done in one file. The definitions in the implementation file need the same names. That file also has internal helpers in its anonymous namespace, WriteHeader and SameBytes, which should follow suit. It calls helpers from other files, KeyBytes, RsaPlainBlock and RsaSign, and those need renaming wherever they are declared. I plan to call KeyBytes rsaKeyBytes rather than a bare keyBytes, because keyBytes is already a method on Certificate and the prefix keeps the two apart.

The secure channel code calls readAsymmetricHeader, maxAsymmetricCipherSize and openAsymmetric. It also calls FindPolicy, IsBad and Certificate::FromDer, and its own WriteChunkHeader, all of which get the same treatment. The tests use GenerateRsaKey, MakeSelfSignedCertificate, SecureRandom, HelloChunk, WriteRequestHeader and ClientIdentity, and those need renaming too. I'll grep the rest of the project for any remaining PascalCase callers. The client side probably calls sealSymmetric and openSymmetric and still needs a look.

A partial rename only fails at compile or link time, so the build itself is the first check. No logic changes, so the existing tests should pass unchanged. They still need to exercise the asymmetric open path and a symmetric round trip under the new names, to confirm the definitions and declarations match. They should also cover padding at the extraByte boundary, where keys exceed 2048 bits (cipherBlock > 256), and check that paddingLength still returns nullopt on malformed input.